The wait for running programs only asks with the updater's own title and texts: close the program, then close the browser, before updating. The installer needs the same Retry/Cancel wait, but with its own title and messages. The updater's behaviour should stay as it is.

Today WaitForRunningPrograms checks two mutexes in turn. The first is "<project>@Instance", which gets a first grace period. The second is the browser mutex, which gets none. For each one that is held, AskWhileRunning shows a Retry/Cancel box. Retry only checks that same mutex again, and Cancel returns false. The box title is always ZMainFrame::Title(). The texts are fixed: "请关闭%s程序后再更新!" with the brand name filled in, and "请关闭Pelio浏览器后再更新!". So the installer can't reuse this wait without saying "update".

I'll make the title and the two texts parameters. They travel together in a small struct, which I pass down as a title and a text to AskWhileRunning. The existing no-argument overload stays and just builds the updater's texts, then forwards to the new one, so current callers don't change. I could have added more optional string parameters next to ProbeOptions instead, but that would mix the probing settings with what the user reads. The default isRunning fill-in has to live in the overload that takes the prompt, because that is the one that does the work.

Tests should check two things. First, the updater path still produces the same titles and texts. Second, a custom prompt's title and texts reach both boxes, in order: the program box first, then the browser box.